The program's dialogs are in Spanish, but the buttons Qt draws in its message boxes still read "OK", "Yes" and "No" on systems that do not load Qt's Spanish translations, or that lack them entirely. The dialog buttons should read "Aceptar", "Sí" and "No" on every system: with Qt's own Spanish file when it is present, and still in Spanish when it is not. Mixed-language confirmation dialogs look broken to users.

Right now nothing installs a translator for Qt's own strings, so QMessageBox builds its standard buttons from Qt's built-in English texts. Whether Qt's Spanish catalogue exists depends on the system, so simply loading it is not enough: on a machine without it the buttons stay English. I want a small helper, SpanishQtTexts::install, that takes the application and a folder to look in. An empty folder probably means Qt's usual translations location. If Qt's file loads, it installs that. If not, it falls back to a translator that covers only the three captions the program actually uses: Ok, Yes and No.

I prefer that fallback over shipping a full Qt catalogue or relabelling buttons at each call site. Relabelling would scatter setText calls across every dialog and is easy to forget. A tiny fallback translator keeps every existing QMessageBox working unchanged. The folder parameter also lets the test force the fallback path.

The test runs both paths: the default folder and a nonexistent one. Each time it builds a QMessageBox with Ok, Yes and No and checks the labels are "Aceptar", "Sí" and "No". The Yes and No texts may carry a mnemonic ampersand, so the test strips '&' before comparing. It needs cleanup between iterations so the first translator does not hide the fallback. It collects the QTranslator children of the application before the call, then removes and deletes any new ones afterwards. That assumes install parents its translators to the application, which I have to make sure of. The test includes also need QCoreApplication, QMessageBox, QPushButton and QTranslator.